When a guest has two or three requests hanging below it, the wish bubbles overlap: the fixed angles bring neighbouring bubbles closer together than a bubble is wide. The same happens after a delivery, when the remaining requests close ranks. Requests should stay centred under the guest, with each pair of neighbours at least a bubble's width plus a little gap apart along the arc. This should hold for every count still wanted. The help pages need the same layout so they can draw guests the way the board does.

Right now `requestBaseAngle` reads hard-coded tables for one to three requests: 72/108 for two, 64/90/116 for three, and 76/104 once three have closed up to two. `placeRequests` picks a radius inline: 63, 86 or 111 times the scale. At those radii the gaps are too small. Two bubbles 36° apart on 86 units, or 26° or 28° apart on 111 units, have centres less than 64 units apart, and 64 is a bubble's width, so they overlap. The tables encode angles without the radius they depend on, which is the root of the problem.

I want to derive the angle from a distance instead. I'll move the radius into `requestRadius(n)` and add a centre-to-centre spacing constant in the header: 74, which is the 64-unit bubble plus some air. The angular step is then the chord angle, 2·asin(spacing/2/r), and the wanted requests are placed symmetrically about 90°. One formula covers the full set, the closed-up set and the single remaining request, which lands on 90. Re-tuning the tables by hand would break again the next time a radius changes.

The cases for four or more requests keep their ring, and `n < 1` and the fallback for invalid `remaining`/`place` keep their current behaviour. `placeRequests` must call `requestRadius` so the board and the formula agree, and the help page can reuse both functions to draw guests. The test should loop over every n ≤ 3 and every remaining count. It should check that the angles average to 90 and that adjacent bubbles are at least about 66 units apart, keep the ring cases, and confirm that the on-screen positions after a middle delivery match the computed angles.